When a letter is merged and printed, the copies number passed in by the caller is used, not the number the person chose in the print dialog. Printing should follow the person's choice, so the letter comes out in the quantity they asked for.

In the print-save test, the fake dialog answers "Imprimante 2" with 1 copy, and `MailMergePrint(3, ...)` is then called. The test expects 3 copies. So the merge print takes the copies from its argument and ignores what `ChoicePrint` got back from the dialog. The printer name already comes from the dialog. The copies count should work the same way: the person chose it for this printing, and the dialog is the last word. How the argument interacts with the dialog's state in the print routine still needs a look.

I'll change the test so the dialog answers 4 copies while the call still passes 3, then expect 4. Keeping the two values different pins down which one wins. The old answer of 1 would not have told a dialog value apart from a default. The existing checks stay: the printer name, the merged text "Madame Durand «PRENOM»", and that the documents are closed after printing.